Today, pressing Ctrl+C while korvelctl works on several modules kills it at once, possibly mid-exchange, leaving a module half-written. I want Ctrl+C to let each port stop cleanly between two exchanges and report what was left part-way. A second Ctrl+C should still end the program immediately.

On POSIX the console file only writes text and collects arguments, so SIGINT keeps its default action and ends the process wherever it is. A restore may then stop in the middle of a table with no summary and no way-back command printed. The tool needs to learn of the interrupt and stop itself between exchanges. I will give the console header one entry point that takes a caller's std::atomic<bool>, and main will pass that flag on to RunKorvelctl. In the signal handler I only store to that atomic, and I static_assert that it is always lock-free, because that store is about all a handler can safely do.

I install the handler with sigaction and an empty mask. SA_RESETHAND puts the default action back after the first delivery, so a second Ctrl+C ends the program with no extra logic. The Windows port gets the same function built on a console control handler, which accepts the first Ctrl+C or Ctrl+Break and leaves later ones to the default handler. RunKorvelctl has to check the flag between exchanges, and the summary has to name the ports the interrupt left part-way. A test should send SIGINT to a running multi-port command and check that the interrupted ports are listed. It should also check that a second signal kills the program.